The test helper that starts tessik-cad always forwards the child's standard error and gives no way to set one extra environment variable. Tests cannot check what the process says at start, such as naming a leftover it moved aside or a dead instance's autosave. They need a way to set per-process variables and to capture stderr.

Right now CadHostProcess builds its environment in environment(): the socket path and an XDG_STATE_HOME beside the socket, among other values. start() always uses ForwardedErrorChannel, so whatever tessik-cad prints on stderr goes straight to the test's own output and cannot be read back. The new tests need to assert that the process names a set-aside folder or an autosave left by another socket's dead instance, so stderr has to stay inside the QProcess. Some of them probably also want a process-specific variable without calling qputenv, which leaks into every later process.

I'll keep the extra variables in a QProcessEnvironment and apply them last in environment(), so they win over the defaults. runToExit callers that pass cad.environment() get them too. Capturing is opt-in through keepStandardError() before start(). With it, start() switches to SeparateChannels, and without it the forwarding stays as it is, so existing tests are unaffected. standardError() has to be read while the process may still be writing, so it waits briefly on the error channel with repeated 50 ms waitForReadyRead calls. It then restores the read channel to standard output so the probe logic isn't disturbed. Tests should check that the captured text contains the moved-aside path and the dead instance's socket path.